The launcher still relies on the C runtime for a few small jobs: reading the path descriptor file whole, allocating and freeing its buffer, and copying and comparing strings. We want it to rely only on the Windows API, so that a normal start needs nothing beyond KERNEL32 and USER32 and still runs on Windows 95. The descriptor must also be readable while another program, such as an installer that has not closed it yet, still has it open for writing. Behaviour must otherwise stay the same: a missing or unreadable descriptor ends the launcher quietly.

Today `ReadWholeFile` sits in the anonymous namespace and uses the stdio calls: fopen, fseek to the end, ftell for the size, malloc, fread, and then ferror to decide success. `ReadInstallPath` frees the buffer with `std::free`, and both path copies use `std::memcpy`. The launcher source nearby uses `strlen`, `memcpy` and `strcmp` for the same kind of work. Every one of these ties the program to the C runtime, and that is the dependency I want gone.

I will rewrite `ReadWholeFile` on the platform layer. It opens the file with `CreateFileA` for reading, with an explicit share mode of read plus write, so that a writer that still holds the file open does not block us. I leave out delete sharing on purpose because Windows 95 rejects it. I take the size from `GetFileSize`. If the high part is nonzero, the file cannot fit in memory anyway. A low part equal to `InvalidFileSize` is how the call reports failure, so I treat it as failure even though it is also a valid size. For a nonempty file I allocate the buffer from the process heap and make a single `ReadFile` call. The size becomes whatever count was actually read, so a file that shrank after its size was taken is returned as it is now. If the read fails, the buffer is released, and after a failed allocation or read `data` and `size` return as null and zero. The handle is closed on every path after a successful open.

Because the buffer now comes from the process heap, `ReadInstallPath` has to release it with `HeapFree`, and only when it is not null, since an empty file leaves it null. The two `memcpy` calls become plain byte loops that copy the same counts as before. For the other launcher code, I will build the quoted command line with a bounded append helper. It refuses text that would not fit together with its NUL, which keeps the existing "does not fit, do not start" rule. I will replace `strcmp` with a byte-by-byte comparison rather than `lstrcmpA`, because `lstrcmpA` follows the locale and gives hyphens and apostrophes no weight.

I am also moving `ReadWholeFile` out of the anonymous namespace and declaring it in the header next to `ParseDescriptor`. That lets the unit tests exercise it directly against the in-memory host fake. The platform header needs declarations for `CreateFileA`, `GetFileSize`, `ReadFile`, `CloseHandle`, `GetProcessHeap`, `HeapAlloc` and `HeapFree`, along with the access, share, disposition and attribute constants and a helper for the invalid handle value. Both the win32 backend and the host fake then need these functions implemented, which I still need to check.

I considered keeping stdio and only adding a share mode through a runtime-specific open call. That would keep the runtime dependency, which defeats the purpose.

The tests should pin down the following for `ReadWholeFile`. A missing file returns false. An empty file returns true with null data and zero size. A file whose size has a high part returns false. A failed read returns false with nothing left to free. A short read yields the shorter size. A file held open for writing still opens, with the requested share mode carrying no delete flag. For the launcher, the tests should check that a command line one byte too long is refused, and that the not-installed marker matches only exactly.